The probe test helper can check whether the agent's top-level window exists, but it cannot deliver a message to that window. To test how the agent reacts to power events such as a resume from sleep, we need to send it a message the way Windows would, without actually suspending the machine. Add a probe subcommand that takes a message number and a WPARAM and delivers them to the agent's window. It should fail with exit code 1 when the window is missing or the message cannot be delivered, and the usage text should list it.

Today probe's main dispatches on argv[1]: drives, connect, cancel, remap, logoff, read, write, window and key. The window subcommand only calls FindWindowA with a class and title from the command line and prints present or absent. Nothing posts or sends anything to a window, so a test has no way to fake WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC (0x218 with 0x12) and watch how the agent reconnects afterwards.

I will add "send MSG WPARAM" ahead of the window branch. The agent's window is fixed, class TMainForm with title Shelvar, so I hard-code those instead of taking class and title arguments the way window does. That keeps the test command short. Both numbers go through strtoul with base 0, which lets the test pass hex like 0x218. I use SendMessageTimeoutA with SMTO_NORMAL and 5000 ms rather than SendMessage, so a hung agent makes probe fail instead of block. A plain PostMessage would return at once and report nothing, while sending also lets me print the handler's result as an unsigned long. lParam stays 0, which suits the resume case. Exit code 1 covers both a missing window and a failed or timed-out send.

The header comment and the usage string both need the new form. A test should check that sending 0x218 0x12 to a running agent exits 0 and prints a number, and that probe exits 1 when the agent is not running. It should probably also check that the agent goes on to do whatever it is meant to do after a resume.